Editing a day's comment in a partner's archive list can write the text to the wrong place. The comment window is modal, but its loop still runs the balloon, the inbox and an answered call. Any of these can open another partner, reopen the same partner with her waiting messages, or rebuild the day list while the window is up. When the user presses OK, the comment should go only to the day and partner the user picked. If that day no longer exists, it should go nowhere. Other partners' days and the shown list must stay correct.

Today MenuCommentClick in TFrame_Chat2 takes the grid row, derives the index i, fills the comment window from Frame32->ChatArchiveTexts[i], and calls ShowModal. On mrOk it strips line breaks. It then writes the text into ChatArchiveTexts[i], into the grid cell at the same row, and into the store through SetDayComment. It passes Frame32->PartnerId and Frame32->ChatArchiveDays[i], and it reads both only after the dialog closes. The store pointer it uses was also fetched before the dialog opened.

That is the problem. The modal loop keeps dispatching: the balloon, the inbox and an answered call can all run in it. If one of them opens Péter, PartnerId is now Péter and index i points into his list, or past its end. If Éva is reopened with a waiting message, or the list is rebuilt after a day was deleted, i can point at a different day or outside the vector. The comment then lands on another partner's day, on the wrong day, or writes out of bounds.

My plan is to record the partner id and the chosen day's date before ShowModal, since that is the user's real choice. After OK, I search for the day again. The write is allowed only if Frame32 still exists and still shows the same partner. I find the date in the current ChatArchiveDays and turn its position into a grid row; row 0 means the day is gone. I also fetch the store again through ChatFrameStore rather than trust the old pointer. Before writing, I check ValidRow and check that the row fits ChatArchiveTexts. The store write uses the saved partner and date, not the frame's current values.

I could instead block those handlers while the comment window is open, or keep the stale index and only compare partner ids. Blocking would change behaviour elsewhere and probably delay incoming calls. Comparing ids alone misses rebuilds of the same partner's list. Matching on the date is what the user actually picked. If the partner is gone only briefly, through a "Péter then Éva again" sequence, the comment still lands when the day can be found. When Éva was reopened, the date can still be found and the comment still lands. I accept that. Form_Comment->Hide() and the page frame controls run on every path, as before.

The test must cover each interleaving inside the modal answer, before the text is set and OK is pressed. The cases are: opening Péter, reopening Éva with a waiting message, Péter then Éva, a rebuild without an earlier day, and a rebuild without the chosen day. Each case starts from a fresh store with three archive days, and Péter also has a day on the chosen date. That catches a write to the right date but the wrong partner. I need `<functional>` for the case table's std::function.

After each case, the test asserts four things. Péter's single day text is unchanged. Éva's stored texts match the expected list, so the comment appears only when the chosen day survives and is otherwise absent. The comment window is hidden. When the page still shows Éva on the archive tab, every ChatArchiveTexts entry and every grid cell equals what the store holds for that date. That last check guards against a stale index writing the new text into the wrong row.